The plant controls' tips show only the English description of each value, whatever language the panel is set to. The "add to history" button's tip is also hard-coded English. This holds in the window's Plant panel and on the web page. Every value's tip, sensor flags included, should read in the chosen language and change when the language changes, so trainers working in the other six languages can understand the controls.

Right now the Plant panel sets each field's and each sensor flag check's tooltip once, from the script name plus `e.description`. That description is English only. The history button gets a fixed English string, and the web export's `KandoEntryText` case 2 also hands back the raw description. Labels already go through `PlantLabel` with per-language words kept in `words_`. Tooltips never got the same treatment, so they can't follow a language switch. I'll add a per-language help lookup beside `PlantLabel` that falls back to the description, fed from the translators' po files like the other words. The panel will keep a list of widget/tip closures, much like `words_`, and redraw them in `FillTexts`. The script name still goes first in each tip. The history button's tip becomes a new `PlantWord`. The web side then returns the help for case 2 and exposes the clock and pinned words it needs.

The test should check every entry, sensor flags too, in every non-English language. It should expect the help to differ from the English text, so a missing translation that quietly falls back to English fails the test instead of slipping through. The new words also fall under the existing check that no word is empty.